The MP4 extractor reads the whole file into memory before it walks the boxes, so a multi-gigabyte video costs that much memory even though only a few box headers and the small ftyp and mvhd payloads are used. The listed records have a second problem. The top-level box list and the compatible-brands list stop at a cap without saying so. A crafted file made of tiny boxes can also produce a report many times larger than the input. The extractor should keep its memory small whatever the file's size. It should bound the top-level box list relative to the input and report truncation under `top_level_boxes_truncated` and `compatible_brands_truncated`.

Today `Mp4Extractor::extract` calls `Content::read_from(src)` and wraps the whole buffer in a `ByteReader`. `walk_boxes` then dereferences `u32be`, `slice` and `u64be` results directly. That works because everything is in memory and the bounds checks (`end - p >= 8`, `size > end - p`) keep every read inside the buffer. The cost is the full read: an "mdat" holding the media data is pulled in only so that its 8-byte header can be skipped. I want the walk to go through a reader over the source itself, with `RandomAccess` built from the source and `ctx.length` and a `SourceReader` on top, probably from the new `source_reader.hpp` include. Each box then costs one header read, plus payload reads only for ftyp and mvhd.

With reads that can come back empty, every former dereference has to be checked. If the 8-byte head, the 64-bit large size, a brand slice, or the major brand or minor version cannot be read, I stop at that point, the same way the walk ends at the end of a range. A file cut short then yields what was read before the cut. A real I/O error is different: after the walk I check `r.error()` and return it as an `ExtractError`, so a failed read is not passed off as a short file. For mvhd I read a clamped window of up to 32 bytes, which covers both layouts. If fewer bytes arrive than `min(size, 32)`, I give up on that box, and then I parse from a plain `ByteReader` over those bytes. Version 1 still needs the full 32. ftyp and mvhd get a sub-reader over their payload, and moov recursion stays under `kMaxBoxDepth`.

The second issue is the report. At depth 0 each box costs a map record, and a crafted file of 8-byte boxes yields one record per 8 bytes. At the shared `kMaxListedRecords` cap, that is far more report than input. Lowering the shared cap would also shorten the other extractors' lists, so MP4 top-level boxes get their own lower cap in the limits header. Real files have at most a few thousand top-level boxes, so the lower cap costs nothing in practice.

Truncation should be visible. The top-level walk marks the list cut when it reaches the cap and finds another valid top-level box. Brands are marked cut when the list is full and at least 4 more bytes remain. One subtlety is that a later ftyp replaces `compatible_brands`, per the existing rule that a later box overwrites only the keys it sets. If the flag were set on its own, a stale `_truncated` left by an earlier ftyp would describe the new list wrongly. So I set the list and its flag together, erasing the flag when the list is complete. `top_level_boxes` goes through the same path.

I also keep the box type as a fixed 4-byte array copied out of the head. That lets `is_type` work without holding a span into a buffer that no longer persists.

Elsewhere, the limits test that expects every list to reach `kMaxListedRecords` has to expect the lower cap for `top_level_boxes`. Tests should also cover these cases:
- a flood of tiny boxes stops at the new cap with `top_level_boxes_truncated` set;
- `compatible_brands_truncated` appears only when brands actually remain;
- a second, shorter ftyp clears an earlier flag;
- a file truncated mid-header still reports the boxes before the cut;
- a large mdat is never read beyond its header;
- a source read error surfaces as an error rather than a partial result.